The report and query screens each repeat the same two pieces of boilerplate. One is a showEvent override with a mostrado_ flag that runs first-show setup only once. The other is a try/catch around DM().trans() that calls commitRetaining on success and rollbackRetaining on error. The Saldo Clientes screen (actP007) is one of them. Each copy can drift or be gotten wrong. The screens should share one first-show mechanism and one transaction-wrapping routine, and keep their behaviour as it is.

Today TFcontaclientes derives from QWidget. It overrides showEvent, calls the base implementation, and uses a private mostrado_ bool so that setting datacaixa to sessao().DataLancamento and focusing BitBtn1 happen only on the first show. BuscaConta fetches the transaction from DM().trans() and runs SaldoClientes::Busca. It commits with commitRetaining on success, and on any exception it rolls back with rollbackRetaining if the transaction is still active, then rethrows. The same pattern appears in the lancamentos-por-data, extrato conjunto, apuracao contas, estatistica cliente, frente de caixa and saldos fornecedores screens.

I'll have the screen derive from the shared PaginaAbrivel<QWidget> template in core/ui/paginakit.h. It owns the once-only show guard and exposes a FormShow() hook. The screen then drops its showEvent and mostrado_ and implements only FormShow. Screens that used to read mostrado_ elsewhere, such as FormClose in the extrato screen, can ask foiMostrada() instead. For the query I'll call DM().NaTransacao with a lambda that captures by reference and assigns totais_ inside it. That helper has to keep the same semantics: commit on success, roll back only when the transaction is active, and rethrow so callers still see errors. I'd choose the shared base over a helper mixin because the template can keep the QWidget or QDialog base of each screen. A test should check three things: FormShow runs exactly once across repeated show/hide, the date is set on the first show, and a throwing Busca rolls back and propagates the exception.